The processor is still a shell. It reads the host's sample rate and the parameter settings, but no audio is actually processed: the band engine never runs, the level meters show nothing, and the spectrum view receives no data. The plugin needs to process sound with the current settings and feed the editor's meters and spectrum traces. It also has to behave properly when the host stops, resets or toggles bypass. The audio path must stay allocation-free even while every parameter is automated every block, and tests need a way to check what the audio side holds.

Right now prepareToPlay stores the sample rate and turns the parameter store into engineSettings. It computes a clamped engineRate and a meterRate, but both are passed straight to ignoreUnused. processBlock clears MIDI and unused outputs, tracks wasBypassed and refreshes engineSettings through tryRead, and then does nothing else. processBlockBypassed only sets the flag and clears MIDI and unused outputs. releaseResources only clears wasBypassed, and reset forwards to releaseResources. So all the bookkeeping is in place and only the actual work is missing.

I'll make the processor own a BandEngine, a SpectrumCapture and a LevelMeters. The declaration order matters, because the parameter set and program 0 depend on construction order, so I'll note that in the header. capture and meters are public because the editor reads them: meters from its timer, capture through viewerCount. In prepareToPlay the engine gets the clamped engineRate, since its filters are designed for the range between engineMinimumSampleRate and engineMaximumSampleRate. A non-finite rate falls back to engineFallbackSampleRate. The engine is then restarted and the settings applied at once, so the first block does not run on stale coefficients. The meters and the capture don't need that clamp. They take the host rate whenever it is finite and positive, and otherwise meterFallbackSampleRate. The capture is also told the input gain.

releaseResources and reset should do the same thing: restart the engine, clear the bypass flag, clear the meters and restart the capture. I'll put that in one private restartAfterStop so neither calls the other. The current reset calling releaseResources reads oddly once release does more than drop a flag.

In processBlock I meter the input before anything touches the buffer, including clearUnusedOutputs. The input and output channel counts are clamped to the buffer's channel count, because hosts can hand over buffers that disagree with the bus layout. When the processor comes out of bypass, the engine and capture restart so old filter state and half-filled FFT frames don't leak into the output. tryRead stays bounded: if writers keep the store busy, the block simply keeps the previous settings. I'll call applySettings every block, assuming the engine handles redesigns and crossfades internally. After that the order is pre-capture with the input gain, then engine.process on all buffer channels, then post-capture, output metering, and publish only when the block has samples. That way a zero-length block doesn't push empty readings to the editor.

The bypassed path meters the input and captures the pre trace with a gain of 0 and the bypass flag set, so the pre trace shows the input at unity and agrees with the post trace. On the first bypassed block it restarts the engine, then clears outputs, captures post, meters the output and publishes under the same non-empty condition. A clean engine restart on entering bypass and again on leaving it seems right. The edge cases are zero-sample blocks, more buffer channels than bus channels, and NaN or zero rates.

For tests I'll add getEngineSampleRate, getEngineSettings and isInBypass, so tests can check the clamped rate, the applied settings and bypass transitions directly. The allocation test has to exercise the expensive paths. It should bump capture.viewerCount the way an open editor does, so capture actually runs. Every block it should also move one of the parameters at indices 12 through 16, which it calls an edge, and the parameter at index 2, which it calls the curve. That forces filter redesigns, crossfades and curve blends to run all the time under the no-allocation counter.